Copies and moves to other folders only wait for earlier photo-file work, but later work doesn't wait for them. A flag or rating asked right after a move or its undo can miss the photo's files. A move cut off at quit can leave a photo group split across two folders. Ratings, flags, trashing and moves should apply in the order asked, and moves should always finish before the app exits.

The Lane enum describes ordering rules. photoFiles runs sidecar writes and lossless turns one at a time and is finished before the process ends. departures waits on earlier photoFiles work. transfers, for copies and moves to other folders, says only that it comes after the photo files' work asked before. So ordering runs one way: a photo leaves with a rating pressed just before, but nothing keeps a later flag or rating from running while the move, or its undo, is still moving files. Transfers are also not listed as finished before exit, so a move stopped midway at exit can leave a group split between two folders.

I plan to put transfers and their undos in one order with photoFiles, have departures also wait on earlier transfers, and mark transfers as finished before the process ends. I am not adding a separate barrier per call, because that would scatter the rule across callers. The scheduler and the shutdown drain still need checking so that the code does what the comments say. Tests should cover three cases: a rating right after a move lands in the destination folder, a rating after the undo lands back in the original folder, and quitting while a move is running waits for the move to finish.